Compressing large data for PDF streams, such as a multi-megabyte file attachment, runs as a single zlib call on one thread. It is slow, and the whole file has to sit in memory before any compression starts. Large data should compress across all available cores, and a large file being embedded should not have to be held whole in memory. The output must still be one ordinary zlib stream that any PDF reader can inflate. It must also be byte-for-byte reproducible, so the same input always gives the same file no matter how many processors the machine has.

Today FlateEncode runs CompressString at the default level on the whole string in one go. TPDFStream::LoadFromFileStream reads the entire file into a string in 1 MiB pieces, with compression only afterwards. For a 20 MiB attachment this keeps one core busy while the others idle, and it holds the raw bytes and the compressed bytes at the same time. Zlib has no threading of its own, so any parallelism has to come from splitting the input myself.

I can't just compress chunks separately and concatenate them, because that would give several zlib streams, and PDF readers expect one. The known approach is to deflate each block raw at the default level and prime it with the preceding 32 KiB as its dictionary. Each block ends with a full flush, and the last one ends with the final block. I then write one zlib header in front and append the Adler-32 of the whole data, combined from the per-block checksums. The result inflates as a single stream. Each block depends only on its own data and its dictionary, so the output depends on the data and the block size but not on the thread count. That is what keeps the output reproducible. To guarantee a block's dictionary always lies in the block just before it, I clamp the block size to at least kFlateMinBlock (32 KiB). I'm choosing 512 KiB blocks, and the block path only kicks in from twice that size, because below it a single zlib call is cheaper than starting threads. Threads 0 means one per processor, capped at 16, and 1 means the calling thread does the work.

The header gets two entry points. FlateEncodeBlocks takes a string that is already in memory. TFlateBlockEncoder takes data that arrives in pieces, so LoadFromFileStream can feed each read straight in. Complete blocks compress in the background with at most two per thread in flight, which keeps memory bounded. Finish on an encoder that received nothing must still produce a valid empty stream. A zlib failure raises EPDFFlateError. The pimpl keeps thread and future headers out of this header, so it only needs <memory>. FlateEncode switches on the threshold, and the stream code moves the packed result in rather than copying it.

Tests should check several things. Output from FlateEncodeBlocks must inflate back to the input. Output must be identical for Threads 1 and Threads 0. The streaming encoder must match FlateEncodeBlocks however the writes are split up. Empty input, input one byte either side of a block boundary, and a block size below the minimum should all be covered.